Text extraction mishandles two cases that real PDFs hit. A U+0002 control character that ends a line between two letters is how some generators mark a hyphenated word break, but today it probably yields no text, so the word is silently glued together. A ToUnicode entry holding invalid UTF-16 should not lose the glyph; it should fall back to the raw character code. Both should extract readable text.

The text page treats control characters as glyphs that carry no text; the existing ligature/control-character test relies on that. For U+0002 this loses the word break at the end of a line. I want U+0002 to read as "-" only when it is the last character before a line break and a letter comes on each side of it. Inside a line it stays silent. An ordinary "-" at a line end must pass through once, not twice, and the usual "\r\n" still goes between lines. So the decision has to be made where line breaks are found, not when each glyph is decoded, because only there is the next line known. A test should pin "x-\r\ny" for the break, "xy" for the same code inside a line, and "con-\r\ntent" for a real dash.

For ToUnicode I plan to check that the mapped UTF-16 is well formed. If it is not, for example it has a lone surrogate, I use the character code itself rather than keeping broken units or dropping the glyph. The F2 test font probably needs its ToUnicode map extended: C mapped to U+0002, and H or I given a malformed value. The test expects "HI".